Merging, appending and repairing a recording currently move the reading cursor, the one the user sees, just to choose where the next code is written. After a merge or append, or after a trailing partial record is dropped, the visible cursor has jumped or been rewound for reasons unrelated to viewing. Positioning also depends on record-stepping that assumes the channel layout already matches. Where codes are written next should be tracked separately from where the user is looking, so these operations write to exact code offsets and leave the reading cursor alone.

Today every place in this file that needs to write codes positions the shared cursor first. `dropPartialRecord` branches on `recordCount`: with records it calls `SeekLast` and then `Advance(1)`, otherwise `Rewind`. `AppendFrom` does the same `SeekLast`/`Advance(1)` pair to land just after the last record. `reserveFor` rewinds. `interleave` calls `SeekRecord(r)`, which only lands on the right code because the unit already carries the merged channels. `finish` rewinds again before rebuilding the time base. All of this moves `cursorRecord` and the cursor position as a side effect, and it makes the write offset depend on how record navigation behaves at the edges.

The cause is that `AppendCode` writes at the same position the reader uses. The project is getting a separate fill position, with `SeekFill`, `RewindFill` and `fillPosition`, so I can express each write target as a plain code offset. After the last complete record is `recordsEnd()`, which collapses the two-branch logic in `dropPartialRecord` into one call and also covers zero records without a special case. In `interleave` I compute `mergedWidth` from `width(target)` once and seek to `(r - 1) * mergedWidth`. That is the same offset `SeekRecord` reached, but it is stated directly instead of resting on the cursor's notion of a record. I reword the comment above `interleave` to say the unit gives the merged width, not that it places the cursor. `reserveFor` uses `RewindFill`. The `Rewind` in `finish` is there only to reset the shared position, so I drop it. Probably `RebuildTimeBase` puts the reading cursor where it belongs, but that still needs a look. The comment after `InsertLeadingCodes` should say it leaves the fill position at the start.

I could keep the old navigation calls and just restore the cursor afterwards. That would leave the write target tied to `SeekLast`/`Advance`, which treat a channel-less unit or an empty recording specially. Seeking by offset removes that coupling and needs no restore step.

Other code has to follow the same split. Every fill routine that started with `Rewind` before `AppendCode` (downloads, legacy import, `KeepRecords`, test helpers) should use `RewindFill`. The live recorder's `placeCursor` stepped with `ReadCode` to reach a position and becomes a direct `SeekFill` clamped to `allocatedCodes()`. The reader that grows its reservation should measure from `fillPosition()`. `StartLiveRecording` still calls `Rewind` for the reading cursor after `RewindFill`, which matches the intent.

Tests should pin down a few things. A fresh document should report a fill position of 0 alongside cursor position 0. Reserving room should leave the fill position where it was, at `dataEnd()` after seeking there. Merge and append should produce the same code layout as before, with the EndOfData marker in place. The reading cursor should not be dragged to the end by these operations. Cases with zero records and with a trailing partial record are worth covering explicitly.